The test AReaderWaitingInsideAChunkWakesWithoutAFrame assumes that exactly 15 frames sit in whole chunks when all but the last 100 bytes of the muxed H264 track file are pushed. That number is hard-coded. It breaks as soon as the muxer's chunking or the source material changes. The test should work out for itself how many frames are readable from the truncated input. It should then check that the reader gets exactly those before closing, wakes without a further frame on close, and that the truncation really cuts inside a chunk.

Today the test pushes file.size() - 100 bytes into a pushed track. A reader thread reads 15 frames and then signals. The main thread closes the track, expects the reader to return 15, and separately checks that 15 is less than expected.size(). The 15 is a magic number. It encodes how many frames fall wholly before the cut, which depends on chunk layout, frame sizes and the 100-byte truncation. If any of those shift, the reader either blocks forever waiting for a 15th frame or returns early, and the test fails for reasons unrelated to Close.

I want the count to come from the data itself. I'll add a small helper that builds a separate demuxer and a pushed track sized to the truncated bytes. It pushes the truncated bytes, calls EndOfInput, and counts ReadFrame successes. It swallows a QvException, since reaching the end of input inside a chunk probably raises one. That gives the number of frames from whole chunks. I could instead parse chunk offsets directly, but that duplicates demuxer logic. Reusing the same read path means the count matches exactly what the reader under test can obtain.

The edge cases matter for the test's meaning. If whole is 0, the reader never reads anything before waiting, so the first wait would be trivially satisfied. If whole equals expected.size(), the cut doesn't land inside a chunk at all, and the test no longer exercises a reader blocked mid-chunk. So I assert both 0 < whole and whole < expected.size() up front. These replace the old trailing EXPECT_LT, which only ran after the interesting part.

The rest follows. I build the truncated Bytes once and reuse it for both the helper and the real push. I rename the promise and future to describe "whole chunks read". The reader reads whole frames before signalling, and the final expectation is that reader.get() equals whole. The test still checks that a later ReadFrame on the closed track returns false.